Running the desktop program with a request such as asking for its version or usage still builds the GUI and opens a window, and the option is treated as a project to open. It should answer in the terminal without needing a display. The window also lacks the program's icon, version and desktop identity.

Right now RunApplication constructs QApplication first, sets only the application name, and hands QApplication::arguments().mid(1) straight to StartupOptions.Arguments. Every word after the program name is therefore a project path, including anything that looks like an option. Creating QApplication also needs a display before we could print anything. So I parse argv myself, before any QApplication exists, and return early for any request other than opening a window. I avoid QCommandLineParser because it wants an application instance. Only the projects the parser keeps go into startup.Arguments. One edge case still needs a look: Qt's own options such as -platform are now seen by my parser before Qt strips them, so the parser probably has to tolerate or pass them through.

For the window path, I set the application version from TOLV_VERSION, which the build must define, so the About dialog can show it too. I set the desktop file name so the desktop links the window to its entry, and set the window icon. Tests should pin down the parser: no arguments opens an empty window, plain paths become projects in order, and version or help requests never reach window creation. The About dialog test should check the "Version " TOLV_VERSION label.